Send pacing reacts to a deep queue on a client's path the same way whether the queue lasts a moment or stays. Pacing should slow down past the rate receivers can follow only once a deep queue has persisted. A brief RTT spike should not slow everyone's stream.

SendPace takes tcp_info samples through observe() and gates sending with ready() and sent(). Its existing test says stretch() grows once per round trip and recovers by sixteenths. I want a ceiling at the stretch receivers can follow. Pacing may go past that ceiling only after the queueing delay has stayed above a threshold for a set time. That is better than a bigger per-round-trip step or a hard cap. A cap would never let the sender back off for a queue that really stays, and a bigger step would still overreact to spikes. The timer probably has to restart whenever the delay (tcpi_rtt minus tcpi_min_rtt) drops below the threshold, so that only a continuous queue counts.

The test should build a queue that is clearly deep: an RTT 100 ms over the threshold on a min_rtt of 1. It feeds that every interval and sends whenever the pacer is ready. It then records the first time stretch passes the receiver ceiling. That time should fall at or after the standing period and within a second of it. The loop ends at 5000, so a pacer that never crosses leaves the recorded time at zero and fails the check. The companion map-stream check, on bytes sent to a joiner that reads nothing, probably still needs a look alongside this.